Building the file-index table costs more than it should. Each name passed to Add is copied into a scratch row and then copied again into the row file's buffer. The rows only start going to disk when the table is finished, so the final sync waits on almost the whole row file. The index records are also fed to the writer one at a time. I want each name copied only once, and both files written back to disk while they are still being produced. The bytes in both files and their checksums must not change.

Today CCreateUNIXFSTree::Add fills a Row kept in Impl as `scratch`, assigning the name into its std::string so the capacity is reused. AddRow then encodes the fixed part into a stack array and makes two Write calls into the body's ChecksummedWriter, one for the fixed part and one for the name. Every name is therefore copied twice: into the string, then into the buffer. Finish flushes the body and only then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole .dat. The disk can work while the index is sorted, but none of that writing overlapped the walk itself. Drain feeds records to a lambda that calls records.Write per record.

The writer is gaining a reserve/commit path, so AddRow can ask the body for kRowFixedBytes plus the name length, call EncodeRowFixed directly into that space, memcpy the name once after it, and commit. The name then goes straight from the caller's char pointer into the buffer, and the scratch Row with its std::string is no longer needed. Add builds a plain header of parent, inode, size, mtime, type and a uint16_t name length on the stack, and passes the name pointer alongside it. The length is already capped by kMaxNameBytes before the narrowing cast. I still need to confirm that kRowFixedBytes plus kMaxNameBytes fits within kRowBuffer, so that Reserve never sees a single row larger than the buffer. rowOffset is read from bytes() before reserving. That is correct only if bytes() counts committed bytes and not what has reached the fd, and I should check that it does.

On ordering, I reserve first, then add the index record to the sorter, and only then encode and commit. If either step fails, nothing is committed, the table is marked failed, and later calls return that error as before. An uncommitted reservation just leaves the buffer as it was.

For writeback, I would rather have the writer kick off writeback of each chunk as it flushes than keep the single sync_file_range at the end. So I turn it on for the body right after it is created in OpenTable, and for the index writer before draining. Rows then go to disk while the walk is still running, and the fdatasyncs at the end find little left. The sync_file_range call and its comment in Finish go away, replaced by a note saying both files are written back as they go. Drain should take the ChecksummedWriter itself, so the sorter can reserve space for many records at once and encode straight into it instead of paying one Write per record.

The file format must not move. A test should pin the row and index layout byte for byte, and check that bytes written through Write, through reserve-and-commit, and in pieces larger than the whole buffer all land in order. It should also check that each unit's checksum matches the data and that the total byte count is right, including when the file already holds bytes before the writer starts. Because more of the buffer is checksummed in one go, the CRC test should cover larger and odd sizes too.